The two start-up page drivers in the probe program each carry their own copy of the page-reading code: the wait on the class list, the text readers and the snapshot. The copies have already drifted apart. The reload driver's snapshot doesn't report whether the detail block is shown. The click driver's snapshot doesn't report the progress bar. The reload driver also hand-rolls its own wait for the failure. I want one shared reading of the page so that both scenarios report the same fields. That way the reload test can also check that the detail block is hidden once a retried start is under way.

Right now there are two JavaScript strings, kSplashDriver and kSplashReloadDriver. Each starts with the same guard: return unless document.readyState is "complete" and window.__probeRunning is unset, then set the flag. After that, each declares its own body, text helper and snapshot. The click driver's snapshot reports failed, title, lead, detail, markupElements, injected, retryShown and detailShown. The reload driver's snapshot reports failed, title, lead, detail, retryShown and barShown. The reload driver doesn't use an until helper. It checks the class list once and otherwise wires up a MutationObserver by hand, which is the same logic until already wraps in a promise. main picks one of the two strings by mode and passes it to repeat_driver.

The drift is the real problem. Any field added to one scenario has to be added by hand to the other, and detailShown on the reload path was simply never added. The reload test should check that both the failure detail and the retry button vanish once a retry starts, and it can only check that if the reload snapshot carries detailShown.

I'll split each driver into a shared part and a scenario part. The shared part is kSplashReading: the element lookups, text, shown, until, failed and one snapshot that holds the union of fields. That means adding barShown alongside detailShown. The scenario parts are kSplashSteps and kSplashReloadSteps, which hold only the steps. A small splash_driver function wraps the readiness guard around the reading plus the steps and closes the IIFE. repeat_driver still receives one full script. Since splash_driver returns a std::string rather than a char array, I'll need to check that repeat_driver accepts that type. I prefer concatenating at the C++ level over putting a shared helper on window from a separate script. The second approach would depend on evaluation order and on a page reload wiping the helpers. With concatenation, every evaluation is self-contained.

The reload steps get simpler. Stage null becomes until(failed).then(...) setting the stage and invoking reload, and the explicit retry lookup becomes the shared retry constant. One behavioural edge needs checking. The old code returned immediately if the page had already failed, while until resolves synchronously in that case but runs .then as a microtask. The reload still happens once, because __probeRunning blocks re-entry until the page navigates. The reload snapshot also gains markupElements and injected. The existing test compares whole objects, so those extra keys would break exact equality.

That forces the test side to change. The reload test should stop comparing entire JSON objects and instead check a table of keys, where each row holds the expected value after the failure and after the retried-then-reloaded load. The rows should include detailShown being true then false, next to retryShown being true then false and barShown being false then true. Checking key by key also tolerates the shared snapshot's extra fields and names the failing key in the message. The click scenario's test should keep passing unchanged, since its snapshot only gains barShown. If it compares whole objects anywhere, it needs a look.

Two things are worth pinning down in the tests. After a reload of a failed page, the title, lead and detail match the shell's first failure, the retry button and detail are shown, and the bar is hidden. After a retry and another reload, the page shows the starting text with an empty detail, the detail and retry are hidden, and the bar is shown. Throughout, the retry count stays at exactly one.